The launcher bar links against ole32 only to read shortcuts dropped onto it, and it pays to load that library on every start. That adds start-up cost to a small bar that most sessions never feed a shortcut. The goal is that ole32 is only brought in when a shortcut is actually dropped. Dropping a shortcut should keep working exactly as today: its target and icon are resolved, and a failure is reported the way it already is. If COM cannot be loaded or initialised, the drop should fail cleanly rather than crash.

Right now AddDroppedFiles brackets ResolveShortcut with direct calls to CoInitialize and CoUninitialize. ResolveShortcut gets an IShellLinkA through CoCreateInstance. Because these are static imports, the loader maps ole32 when the bar starts. Other start-up work is moving in the same direction: the common controls are now loaded late, through a posted WM_ATTACHTIPS, and the configuration section is read in one go. Shortcut handling is the remaining eager dependency.

My plan is a small helper, OleProc. It calls LoadLibraryA("ole32.dll") until a call succeeds, caches the handle in a static, and returns GetProcAddress for a given name, or nullptr if either step fails. The three entry points are called through typedefs. I am not using delay-load linker options, because they depend on the toolchain, and comctl32 is already resolved by hand with GetProcAddress, so this matches that code. The module is never freed. It stays loaded for the life of the process once a shortcut has been dropped, which is fine.

The edge cases are about pairing the calls correctly. If CoCreateInstance cannot be resolved, ResolveShortcut returns E_FAIL. The existing check for FAILED results or an empty ProgramPath then reports the failure through ReportAddFailure, so no new error path is needed. CoUninitialize must be called only when initialisation returned a success code. S_FALSE counts as a success and still needs the matching call. A failure such as RPC_E_CHANGED_MODE must not be uninitialised. Before this change the code uninitialised unconditionally, which was subtly wrong in that case. The project also needs a look to confirm ole32 can be dropped from the link inputs, and that nothing else calls Co* functions directly. A test should check three things: a started bar that has not received a drop does not have ole32 mapped; dropping a .lnk still adds its target with the right icon; and a simulated load failure produces the normal failure report.